The stress check that a scenario "played music" counts steps whenever a key area holds keys it can sound at a musical tempo, even if nothing is actually sounding. Scenarios that held keys but stayed silent are then wrongly expected to produce many note-ons. Only blocks where notes actually sound should count.

Right now afterBlock adds frames divided by the step length to report.stepsWithKeys for every key area where musicalTempo() holds and canSound(area(t)) is true. The checker in the other file compares that total against stress::kStepsThatPlayMusic and, once it is reached, expects more than 50 note-ons. A key area can hold soundable keys and still be silent, for instance during rests, on steps many grid cells long, or when an empty chord-memory slot plays. Those scenarios build up steps and then fail the note-on expectation even though nothing is wrong with them. Listing every kind of silence as its own exclusion would be fragile. It is simpler to also require that area(t)->getPlayingNotes() is non-empty after the block, so a step counts only when notes are really sounding.

The sample is taken once, after the block. A note that starts and ends inside a single block is therefore not counted. That makes the estimate lower, which is fine for a threshold that decides whether to assert. The comments in Report and in checkSeed need rewording to describe "kept its key areas playing". A test should show that a held-but-silent scenario no longer reaches the threshold, while an ordinary playing scenario still does.